Two handover cases go wrong. First, when a restarted sender's lone leader is followed shortly by packets of a later block, those packets prove the new run, yet the leader's own block is counted as never seen rather than ending as the run's first, incomplete block. Second, a stray trailer that sat unanswered for a block timeout still pairs with a leader of the same id that arrives much later, and so claims to mark that block's end. Both distort integrity counts.

Today `take_for_senders` restarts the sequence when `b.new_run` is set or `counted_from` finds an unproven leader shortly before `b`. `counted_from` returns an id one past that leader, so `restart` ends every open block but `keep`, and the leader's block falls among the ids counted as never seen. In the test with a 21820 leader, a leader for block 1 and payloads for block 3, that gives two incomplete and two unseen. The leader's block, though, is exactly the run's first block, proved along with it, so it should end incomplete and only block 2 should be unseen. I split the search out of `counted_from` into `unproven_lead`, which returns the leader's block itself. `counted_from` keeps its result by deriving it from that block. `restart` takes an optional `lead` and skips it like `keep`. `take_for_senders` clears `new_run` on both blocks and then hands the first block on itself, done only if its geometry already has a trailer. That recursion should be safe, since `new_run` is already false by then.

Second, `route` finds an existing unconfirmed block for any id. A trailer alone makes such a block, and a leader arriving 2000 ms later latches onto it. I check `at.now - quiet_since()` against `block_timeout` right in `route` and close it as timed out there, whether or not a tick has run yet, so the leader meets no block. A crafted sequence should pin that the leader is taken on its own and the trailer is refused.